The platform library ships code that exists only for tests: a helper that makes a registry key read-only and a sandbox that swaps the process's registry roots for a scratch store. Neither belongs in production builds. Likewise, several test fixtures each hand-roll their own scratch folders and their own XDG_RUNTIME_DIR save/restore. Test-only scaffolding should live with the tests, in shared helpers the suites reuse, so the production library exposes only what real callers need.

Today the registry backends define `make_registry_key_read_only` and `RegistrySandbox::create`, and the public registry header declares both. On POSIX the read-only helper strips the write bits from the key's folder. The sandbox state makes a scratch folder under the temp directory, points `kStoreVariable` at it, and on destruction restores the old value. Before `remove_all` it re-adds `owner_all` to every directory, because the read-only folders would otherwise block deletion. On Win32 the helper applies a protected DACL, built from SDDL, that allows only read and delete. The sandbox there redirects HKCU and HKLM with `RegOverridePredefKey` onto scratch keys. Its teardown deletes only its own subtree and leaves the shared parent, so it cannot race another test program creating its own sandbox below that parent.

None of this is used by real callers. It pulls `scratch_name.h`, `sddl.h` and an explicit `StateDeleter` instantiation into the shipping library. So I take all of it out of both backends and out of the header. The equivalents should probably live in a test support library. The fixtures are moving toward that anyway: the pipe and process tests are switching to shared runtime-folder and temp-folder helpers instead of their own temp-dir and env juggling.

Whatever takes over the registry sandbox must keep the subtle parts. It needs to restore permissions before deleting on POSIX, keep the shared parent key on Win32, and restore the saved variable only if it was set. I still need to check which registry tests call these helpers, repoint them, and confirm nothing else includes `scratch_name.h` through these files. A test should show that a sandboxed run starts empty and leaves no scratch store behind, even after a key was made read-only.